On the end screen, Escape currently behaves like Enter: once the screen starts answering, Escape moves on to the score table. Everywhere else Escape means "go back one screen", but the end screen has nothing to go back to, so a player pressing Escape there skips past it without choosing to. Escape should do nothing on the end screen, even after its opening hold, and only Enter should move on to the score table. The score table, title and other screens should keep their current Escape behaviour, and the game must still run to its last pass.

Today the end screen, after it starts answering, moves on to the score table on Escape just as it does on Enter. The test EscapeGoesBackOneScreenAndNeverEndsTheGame encodes this. On a run that dies in level1 it presses Escape three times, which takes the player through the end screen to the score table, then to the title, and then into the menu. The comment above that test says so too: "from the end screen (once it answers) on to the score table". The idea behind that was that Escape always goes somewhere. But the end screen is not a step back from anything, so Escape there really means "skip", and that is out of line with Escape elsewhere.

The fix is in the game's end-screen key handling, which needs a look for exactly where Escape is routed. Escape should still be heard by the main key listener, but the end screen should leave it unanswered. Enter stays the only key that moves on. I am choosing "ignore" over sending Escape somewhere else, such as straight to the title, because that would skip the score recording. The HeardInOrder checks expect scores,record_score to come after the Enter.

The opening hold must not change. Keys at the moment of death still do nothing in the first two seconds (40 passes): fire held over the death, Escape twice, a click on the button, and Enter and Space. What is new is that Escape also does nothing after the hold ends.

In KeysAtTheMomentOfDeathDoNotPassTheEndScreen I add an Escape at pass 63, after the hold, before the "ready" shot at 66 and the Enter at 70. The expected order becomes player_dead, the button wiring, main,key,27, main,key,13, then record_score. If Escape still moved on, the screen would have changed before "ready". The check that "ready" differs from "after Enter" would then no longer be a clean test that Enter is what moves on.

In the Escape test I add an Enter at 74 between the first Escape at 70 and the later ones at 80 and 90. The Escape at 70 should be a no-op on the end screen. Enter at 74 goes to the score table and records the score. Escape at 80 returns to the title, and Escape at 90 opens the menu. The expected events gain key,27 and key,13 before scores,record_score, followed as before by scores,delete_object and menu,add_object. I also rewrite both comments: the test names Escape as doing nothing on the end screen, with Enter going on.